Before the first Upload, a device parameter page shows library defaults, and nothing tells them apart from values read from the unit. Download All writes those defaults to the device without asking. Closing the page saves them into the project as if they were the device's values. Spin editors also clamp a value the unit holds outside the item's limits, so the real value is hidden. An item whose minimum equals its maximum is treated as unlimited.

The page should show defaults as defaults and mark unwritten edits. Download All should ask before it writes defaults. Only real values should be stored. Values should be shown as received, and equal limits should allow only that one value.

Today the page gives every row its library default when it builds the rows, and no origin is recorded. LoadFromStore overwrites the values it finds in the project's store. SaveToStore walks every item in FParamValueManager and probably writes each one back, defaults included. So after a unit's page is opened once, its untouched defaults become stored "values". In MakeSpinEdit the range is set only when MinValue < MaxValue, and otherwise it is INT_MIN..INT_MAX. The show lambda calls setValue, which silently clamps anything the unit sent outside that range.

The root cause is that a row's value has no notion of where it came from. I want each value to carry an origin, set to Default when the rows are built. The row then exposes whether it is a default, whether it was edited and not yet written, and whether it is out of range. I considered just skipping unmodified items when saving. That would also drop real uploaded values that were never edited, so the test of "unmodified" is the wrong one; origin is what matters.

On the editor side, the marks are drawn in one place when the editor is created and when the row changes: italic grey for a default, a highlight for an unwritten edit, and a warning colour for out of range. The same marks go on as widget properties so tests can read them without guessing at colours. For the spin box, the limits count as valid when MinValue <= MaxValue, so equal limits allow exactly that value. When the row's value is shown, the range widens to take it in, so the value is shown as it is and never clamped. A user edit still has to come back within the item's own limits. I need to check that the edit path clamps to the item's limits and not to the widened range. In the test, setting 12 on an item limited to 0..10 must leave the value at "10".

Download Modified must skip defaults, because nothing has been modified. Download All must count the rows still holding defaults and ask a Yes/No question naming that count. The test pins the wording exactly: "22 item(s) still hold library defaults, not values read from the device. Write them to the device too?". Answering No writes nothing and sends nothing; the only command the device sees is the type check from the earlier Download Modified. Existing tests that press Download All now have to queue a Yes answer. Because the question box comes first, they check only the last box text and no longer the whole list.

The new test goes through the page's whole life. It checks the marks before any Upload, where the ring tone editor is plain because the store holds a value for it. It checks that Download Modified sends one command and a progress maximum of 0, and that Download All with No writes nothing. Then it makes an edit, checks that the edit is highlighted, writes it (one check plus one write, with the value reaching the simulator), and checks that the highlight clears. Last, it closes the page and confirms that the store holds item 100 but not 103, and that reopening the page shows 9 plainly while 103 still shows as a default.

A second test sends 15 to an item limited to 0..10 and uploads it. The value must show as 15 with the out-of-range mark, while a sibling row has no mark. Then it builds a bare row with min = max = default = 5 through CreateRowEditor and checks a range of 5..5 with no warning. It releases the editor afterwards with ReleaseRowEditor.